The screenshot run covers the settings window but not the alert that appears when a settings change fails, such as being unable to change the login item. Reviewers cannot see how that dialog looks, for example how a long path and the error wrap. The run should also save an image of that alert.

Right now the screenshot test shrinks the settings window to the clamped preferred size within an 800 by 560 rect. It waits 20 ms so the scroll bars catch up, then saves settings-small-screen.png. Nothing in the run shows the failure alert. I want it rendered with realistic content: the "Unable to change login item" title and a message about the autostart folder path that ends in "File exists." The long path and the curly quotes are a good check on wrapping.

I don't want to build a QMessageBox by hand in the test, because then the image could drift from what users actually see. So the presenter needs to expose how it builds the box, as a static factory that takes a parent and a SettingsAlert. The presenter's own show path should probably call that factory too. I'll show the box non-modally, since exec would block the test. I'll give it a null parent and hold it in a unique_ptr so it is cleaned up. The test checks that grabbing the box and saving settings-alert.png succeeds.